Polygons that come close to the camera and reach far off screen are drawn with the wrong shape. When a vertex projects more than the screen limit (14000 pixels) from the centre, the near-plane stage moves it back toward the centre along its own direction. The vertex then leaves its polygon's edges, so long triangles bend, wedges and gaps appear near screen borders, and texture and light interpolation drift. Vertices whose camera-space position did not fit 32 bits have the same problem. Such polygons should keep their true edges up to the screen limit, exactly.

Today KsNearClipPolygon does one Sutherland-Hodgman pass against the near plane on the camera-space x, y and cz that the transform-only projection stored. Kept vertices go through nearKeep, which calls screenFromCamera. That divides by depth and then clamps. Cut vertices go through nearIntersect, which calls clampToScreenLimit directly. Both clamps scale x and y by one factor so that neither exceeds kScreenLimit. That stops the centre from wrapping when it is added, but it moves the point along the ray to the centre, not along the polygon's edge, so the polygon that reaches the screen clipper is no longer the real one. A second source of error is vertices whose camera point was too big for 32 bits and was stored shrunk toward the eye. Their stored sx and sy are only a direction, not the point itself.

The clamp can't simply be made smarter, because any per-vertex change to a far vertex loses the edge. The fix has to cut the polygon where it crosses the limit. So when the limit is crossed I clip in camera space against the near plane and then against the four guard planes through the eye that project onto the limit's square. Under parallel projection those are the planes x and y equal to plus or minus the limit. Every vertex that comes out then projects inside the square and fits 32 bits with the centre added. I keep the existing 32-bit pass as the normal path and use the exact path only when it is needed. For that, clampToScreenLimit and the screenFromCamera functions have to report whether they moved the point. I collect that in a flag, and if it is set after the pass I throw the pass's output away and clip the polygon exactly. If any vertex is flagged by mayBeShrunk while a source matrix is available, I go to the exact path at once and rebuild its camera point from the clump-space position with toCamera. That requires setNearClipSource, fed by clumpToCamera when the renderer turns the near stage on. The matrix itself has to carry a 64-bit 3x3 part with a narrow flag, because clump scales of a few hundred can push it past 32 bits.

The arithmetic is 64-bit coordinates with 128-bit intermediates. An edge fraction is kept as a numerator and denominator, shifted down together until the denominator is below 2^62. That keeps lerps along very long edges exact, and the fraction is turned into 16.16 only for luminance and uv. A zero denominator gives fraction 0. The guard cut measures the camera coordinate against the limit times w, where w is z or 1.0, so that measure needs no division. After an intersection I pin the coordinate for that edge exactly to the limit, so rounding cannot leave it a hair outside.

Edge cases: with z of 0 I copy x and y as they are, the same as KsFixedDiv dividing by 0. Vertices made on the near plane keep kNearPlaneDepth even after later guard cuts between two such vertices; all other vertices get their depth from their camera z, saturated. Any overflow of the work buffers, any output with more than kNearClipMax vertices, and fewer than three vertices after any stage all drop the polygon. The front-facing test then runs on the result, as it does on the 32-bit path.

Outside this file, the screen-extent code probably has to flag a clump whose box reaches past the limit even when it doesn't cross the near plane, so that its polygons reach this stage. How that new flag is routed into the near stage still needs a look.

Tests should show the following. A triangle entirely within the limit comes out unchanged through the 32-bit path. A triangle with one vertex far past the limit yields vertices that lie on the original edges, with the cut points exactly at plus or minus the limit. A vertex whose camera point was shrunk is rebuilt and clipped correctly. Parallel projection needs a test too, and so do near-plane cuts combined with guard cuts.